The ingredient file's public interface has grown too many overlapping ways to produce the same lines. There are record-based list and print line builders that only tests use, vector-returning wrappers, a list-line-at-record function, and a listed-code type that lets printing follow a code from the record it was listed from. Each is another thing to keep consistent. I want a smaller interface: one way to write a list line and one way to write a print line from a record's stored bytes, and one way to fill the list rows. Printing by code must keep working as it does now.

Today the private `listLine` and `printLine` format a line from stored bytes into a reused `FixedLine`. Around them sit several public wrappers. `IngredientListLine` and `IngredientPrintLine` encode an `IngredientRecord` first. `IngredientListLineAt` formats record n. `IngredientListLines` copies the row texts out of a `ListItems`. Printing has two entry points. `IngredientPrintLines` takes plain codes. `WriteIngredientPrintLines` takes `ListedCode` values, which carry a record number, and when that record still holds the code and is its first occurrence, it follows the code's records from there instead of looking the code up. That shortcut needs its own rules, covering a stale record, a record that is not the first, and a record number past the end. It also has its own test and pulls `TextRows` into the header.

I will make the two byte formatters public as `WriteIngredientListLine` and `WriteIngredientPrintLine`, each taking the line and the bytes. The 92-column width moves into the header next to the 64-column list width as `kIngredientPrintWidth`. `WriteIngredientListLines` becomes `WriteIngredientRows(rows, file)`. Its filter stays the same: a record is left out when it is free or its current inventory is 0. The record-based builders, the row-copying wrapper, `IngredientListLineAt`, `ListedCode`, `ListedCodeAt` and `WriteIngredientPrintLines` all go, along with the `TextRows` include. I prefer this to keeping the record-based builders, because tests can encode a record themselves through a small support helper and pass the width and the writer. Printing then has one path, by code, which probably means one index lookup per code. That cost seems worth dropping the special case.

Callers need a look. The form's list handling used `readListedRows` with `WriteIngredientListLines`, and its print path probably used `WriteIngredientPrintLines` with listed codes. Both have to move to the remaining functions. `ListAllIngredients` can share one listing routine with the queried list.

Tests should pin down several things. Each value must sit at its column in both line widths when written from encoded bytes. The rows must skip free records and records with zero inventory, in record order. Printing by codes must follow list order and print every record holding a code. A code that no record holds must print nothing. The test of the following-from-the-listed-record behaviour goes away with that behaviour.